Printing a piece of text with its markup characters shown as written is awkward and fragile today. The caller has to set a one-shot switch on the shared Display before calling PrintMarkup. The switch lives apart from the print's own options and quietly resets afterwards, so a forgotten or stray setting can leak into the wrong call. The on/off options (newline, centre, blink, beep) are also passed as 0/1 numbers. I want "show this literally" and the other switches to be plain per-call yes/no options, so each print call says everything about itself.

The welcome screen prints the sysop's board name by first setting display.RawText to 1 and then calling PrintMarkup. That way a "^" or similar in the name is not read as a colour change. RawText is a field on Display that the next PrintMarkup consumes and clears. The old test checks that it returns to 0 after one call. This is hidden state: the intent sits on a different line from the call it affects, and any early return or reordering between the two would send the switch to some other print. PrintMarkup already takes an options struct, so the natural home is a bool in MarkupOptions, named literal. I would rather do that than keep the Display field and wrap it. With literal in the options, Display no longer needs RawText, and the header comment that mentions "the markup printer's switches" has to be reworded.

While touching the options, I'm making newline, centre, blink and beep bool as well. Every call site then needs true in place of 1. That means the welcome heading and board lines, the highlight-bar notice heading (blink and beep), and its text lines (newline) in this file. Elsewhere the sysop screens change too: PrintLiteral can take the options by value and set literal itself, and Say can pass lineEnd straight through without the int16 conversion.

Tests should pin down that text with markup characters comes out byte for byte when literal is true. They should also check that the cursor column still advances by the plain width, and that a following call without literal parses markup again. Existing tests that use blink, centre or beep move to bool values.